Saving is fragile today. A write goes straight into the file, so a failure partway can leave it half written. Two copies of the program can write the same file at once. A name that is nearly at the file system's limit can save once and then fail the next time. Saves should replace a file whole or not at all, and keep its permission bits. When another copy holds a file, the save should wait a short while, then give up with a message that says so. Names that are too long should be refused up front with a plain reason.

Right now the failure tests read from a table of storage operations that sits privately in this test file. Each row names the file it reaches, whether it writes, and whether it appends first. `readOnlyFile` skips the row when an append probe succeeds, which happens when running as root. `fullDisk` links `/dev/full` in place of the file, expects every append-first operation to fail with "Не удалось записать файл files/…", and expects the pager to stay off. The storage code is moving to writes that go to a temporary file beside the target and then rename over it, with a lock file next to each file. These tests have to follow that, and they have to cover the new ways a write can fail.

First I move the operation table, along with `failure`, into a shared header under `ravno::test`, so other failing-file-system tests can probably reuse the same rows. That header also gets a `status` helper. `AnswerLog::save` and `rewriteCatalogue` now return a `Result` rather than a bare `Status`, so the rows in `textOutsideCodePage_data` for "save answers" and "rewrite catalogue" have to wrap their calls.

For `readOnlyFile` I no longer skip under root. A rename-based write is exactly where permission bits can get lost, because the new file would be created with default bits. So in both cases I check with a small `stat`-based `modeOf` that the file still has mode 0440 afterwards. When permissions are enforced, the old checks stay: an error only for writing rows, the message names "files/" plus the file, and the bytes are untouched. When they are not enforced, the write must simply succeed. I close the probe before running the operation.

I add `readOnlyFolder` for the writing rows. If the folder cannot take a temporary file or a lock file, the operation should still write the existing writable file in place. It should report no error, leave no stray file behind, and change the contents. I collect the folder listing while the folder is still read-only. Then I restore owner write permission before any assertion can fail, so the fixture can still clean up.

`lockBusy` takes the lock itself with a `QLockFile` on `lockFileName` of the target, using the "solve" and "rewrite catalogue" rows. It expects an error that mentions "другая копия программы" and the stored bytes unchanged. This waits a few seconds per row, which is why I keep it to two rows.

`longName` pins down the limit. The temporary name needs up to 7 more bytes than the file name, so on a 255-byte limit a 248-byte name fits, while 249 and 255 are refused with "имя слишком длинное". Each name is saved twice, because the second save is the one that needs room for the temporary file beside an existing file. A name must work both times or never, and nothing should be left on disk when it does not fit. If `pathconf` reports nothing, the limit falls back to 255, which the rows assume.

I drop `fullDisk`. With writes now going through a temporary file and a rename, a symlink to `/dev/full` probably no longer stands for a full disk in any meaningful way. Its row filter on `appendsOnly` goes with it.